Several platform sources carry their own private copies of the same small helpers. One gives the folder part of a path. One closes file descriptors when a scope ends. Another is the pattern that waits for a file lock and, on timeout, raises "file already open" with the path. The copies have drifted in form: one closer skips negative descriptors and another does not, and each lock call site builds the error message by hand. I want each of these to exist once, shared, so the call sites read the same and behave the same. User-visible behaviour and error text should not change.

This file defines its own FolderOf, which is byte-for-byte the one in at least two other sources. It also has a Descriptors struct that closes every fd in a vector and is "released" by erasing from that vector. In the locking loop it calls WaitForLock and, when that returns false, throws RunTimeError(kErrFileAlreadyOpen, ErrorDescription(...) + ": \"" + path + "\""). The journal code and MarkingIndex build the same message at their WaitForLock sites, and the journal has two more ad hoc closing structs. Three copies of the same thing is the cause.

The plan is to move FolderOf into a shared Paths header and include it here. WaitForLock becomes TakeLockOrRaise: it returns on success or when locks are unsupported, and it throws the kErrFileAlreadyOpen error with the name itself once the deadline passes. Folding the throw into the waiter is better than keeping a bool and adding a wrapper, because no caller ever did anything but throw on false. For descriptors, one ClosingDescriptors class sits beside the existing file wrapper, with Add, Release and a constructor taking one fd. I will delete the local struct and switch opened_ to it. Release replaces the find-and-erase in the hand-over path.

One edge case is that the journal's SettleKeepFile adds fd right after open, before checking it. So the class has to pass over negative descriptors, as its comment will say. The old Descriptors here never saw a negative fd, because the push happened after the fd < 0 check, so nothing changes for this file. Release has to cope with the fd actually being present. Here it always is, since it was added just before. Copying must be deleted so a guard cannot double-close.

Tests should pin down a few things. A lock that times out still raises kErrFileAlreadyOpen with the quoted path, exactly as before. Cancel and signal paths are untouched. Descriptors handed to an entry stay open while the rest are closed on exception. FolderOf still returns "" for a bare name and keeps the trailing slash.